The class table's store reads pupils' files from a pupils folder that it finds on its own, through global program state. The teacher view, tests and other callers cannot point it at a particular pupils folder. The store should read whichever pupils folder it is given, so class data comes from an explicit, chosen location.

CClassStore::Refresh calls ScanPupils() and m_stats.Load(name) with no folder argument. ReadPupilRow(pupil, lessons) works the same way. So the folder is probably resolved from a global or the current program context deep in the core. The rest of the core is being changed to take a PupilsFolder explicitly: the cache's Load, LoadPupilStats, ReadKeyMeasurements, ClassRunsCsv and PupilsFolderProblem. The store has to follow. I could have the store ask ContextPupilsFolder() itself. That would keep the core tied to the context, though, and the new helper is meant for windows and the command line that hand the folder to the core.

So I give CClassStore an explicit constructor that takes a PupilsFolder by value, moves it into a member, and passes it through every scan and load. ReadPupilRow and the private RowOf gain a leading folder parameter. Every place that constructs the store or calls ReadPupilRow still needs a look, so each one passes the context's folder. A test should build a store on a temporary folder with a pupil in it and check that Refresh returns that pupil's row. It should also check that a missing folder is reported as the folder problem.